The codes box offers Morse, numbers, reversed alphabet, Caesar, keyword, Polybius square, phone keypad and Braille, plus a pasted table. It has no picture codes, although pigpen and clock-face ciphers are favourites for children's puzzles. Add a pigpen code and a clock code for the Greek alphabet. When either is chosen, the box should explain how the code works, as it already does for the Polybius square. The pigpen choice also needs its key drawn, because the shapes are the whole point and a user cannot work them out from a list of characters.

Today chooseCode builds the box with a right-hand column that holds the "Θα γίνουν:" preview field and a notes label. Whenever the selection changes, it switches the page stack by kind, loads the code and calls showPreview. showPreview gives Polybius special layout, setting tab stops for the square, but no code gets any leading explanation. The model's CodeKind gains Pigpen and Clock ahead of Table. Pigpen letters sit in the Private Use Area from firstPigpen, and Clock letters are Unicode clock faces given by model::clockFace. This dialog has to present both.

Neither symbol set explains itself. Pigpen glyphs come only from the program's own face, so a sentence is not enough; the user needs to see the grids. I'll add a PigpenKey widget to the right column above the preview, set in designFont(12, false), and show it only when c.kind is Pigpen, in the same selection handler that already switches pages. In showPreview I'll put a short Greek paragraph before the preview text. For pigpen it says Α–Ι go in the first grid, Κ–Σ in the second with a dot, Τ Υ Φ Χ in the X, and Ψ and Ω in the dotted X, where two cells stay empty. For the clock it says Α is 12:00 and each letter is half an hour later. I'll build the example faces from model::clockFace (letters 0, 1, 2, 3 and 23) rather than hard-coding emoji, so the sentence always matches what the code produces. Both texts assign to `text` before the Polybius branch. That branch only applies when the kind is Polybius, so the intro never collides with the square.

Other work belongs elsewhere: builtIn and codeName in the model, a picture-to-HTML path for copies, and tests. Those tests cover the clock sequence (🕛 🕧 🕐 …), check that the pigpen glyphs draw the lines and dots as taught, and check that the two new codes load.